When discovering every published unit never finds two matching scans, the diagnostic only says the units "kept changing", which doesn't tell the reader what stability was expected. The message should say plainly that the set did not settle across two scans, and the tests should expect the new text.

In FindAllKRTs, if the search has not ended, the last scan is non-empty and no stable set was reached, the extractor writes a diagnostic. That diagnostic says the published units "kept changing" and that it is taking the size of the last scan. The scan is stable when it finds at least one unit and the same set as the scan before. So "kept changing" is vague. It doesn't say that stability means two consecutive scans agreeing. I'll reword the message to say the units did not settle in two scans. The count and " of the last scan" stay as they are. I'll also update the header comment on FindAllKRTs so it covers the fallback: after ten scans without a match, it takes the last scan's set. The comment should also say that it returns false when the repository failed.

The string is built across two literals in the source and across two in the test. I need to watch the spacing at the joins so the whole text reads "did not settle in two scans; taking the 10 of the last scan". The table case in AllTakesTheFirstStableSet that expects ten addresses from a changing repository has to expect exactly this text. That way any further drift in wording shows up as a failure. The other cases, such as a key listed twice counting as one unit, expect no diagnostics and need no change.